The tile viewer's save and copy checks are scattered. A separate test covers saving the view as a bitmap and copying it, and it repeats setup that the zoom test already does. The zoom test meanwhile discards its messages unchecked. I want the zoom test to own save and copy completely. That means the file dialog's filter, the "Saved to file" message with its path, the clipboard message, and the rule that a name without an extension is saved with ".bmp" added and never under the bare name.

The zoom test loops over unzoomed and zoomed. In each pass it picks a target file, triggers mnuEditSave and mnuEditCopy, and compares the saved bitmap and the clipboard image against the view, or against the view scaled by 3. Both passes use names that already end in ".bmp". The messages raised are then swept away by a single t.messages.Take() at the end, so neither the save message nor the copy message is checked. A separate test, SavesTheViewAsABitmapAndCopiesIt, covers the filter string, the messages and the extensionless case. It is being dropped from its file, so its checks have to move here or be lost.

I'll make the unzoomed pass use the bare name "small" instead of "small.bmp". The expected saved path then becomes that name plus ".bmp", and the zoomed pass keeps "big.bmp" as it is. After each save I check that the last filter is "OS/2 or Windows Bitmap (*.bmp)|*.bmp|All Files (*.*)|*.*". I also take exactly one message and compare it to the Information message titled "Saved to file", whose text is "Image saved to file:\r" plus the saved path. After the copy I take one message and check its text is "Image copied to clipboard.". Reading the bitmap back has to use the saved path, not the chosen one, or the unzoomed pass would look for a file that doesn't exist.

Once the loop ends, I assert with std::filesystem::exists that no file named "small" exists. That pins down that the extension is added rather than the file being written under both names. This needs the filesystem header, and test::TakeOne probably needs the WindowChecks support header, so I'll include both. The final Take() goes away because every message is now consumed inside the loop.